When several instances of the deployment share one Postgres database and admit participants to the same rooms, each picks its own publisher ids at random. Two participants could then get the same id. Publisher ids should stay distinct across all instances sharing the database. A single instance should keep behaving as it does now.

Today RelayPool::add only appends the supervisor and wires up answeringChanged. Each JanusSupervisor picks publisher ids on its own, and per the supervisor's own note those are random. That is fine for one instance. With several instances admitting to the same Janus rooms, their random choices are not coordinated, so two participants can meet on the same id. The database is the one thing those instances already share, so I want a counter held there. SessionRegistry already hands out numbers through next(), and I'll use it with the name "publisher". I'm giving the supervisor an injectable id source rather than making it depend on the database. It stays usable standalone, and the pool decides where ids come from.

I only install the source when m_db.isPostgres(). Other backends are probably single-instance, so random ids remain. The supervisor must fall back to random ids when m_nextId is empty; that is its side of the work and needs checking. I build a fresh SessionRegistry on each call; I need to confirm that is cheap and that next() is atomic across connections. A test should show that two pools on one Postgres database never hand out the same publisher id, and that a non-Postgres pool keeps random ids.